The inline card helpers still do their card arithmetic with the bare numbers 13 and 52, so the card encoding (ranks per suit, where the jokers start) is written out by hand instead of named. The rest of the card code is moving to named constants, and these helpers should match, so the encoding reads the same everywhere. Behaviour must not change for any card, trump or joker suit.

Today MakeCard builds a card as suit * 13 + rank. EffectiveSuit treats anything below 52 as a plain card, takes the suit as card / 13, and maps a jack (card % 13) in the same-colour suit, (trump + 2) % 4, to the trump. EffectiveRank uses the same % 13 and / 13 to spot the bowers and to return the plain rank. The numbers are right, but they restate the encoding that the card text tables now spell out with kRanksPerSuit and card-code rows. So I swap 13 for kRanksPerSuit and the 52 bound for kLowJoker. The jokers follow the four plain suits (the text tables put the low joker at the Spades row plus 13), so "below kLowJoker" means the same as "below 52".

This is a rename of constants, not a change in logic, so every comparison keeps its direction and strictness. EffectiveRank's `card > 51` test means the same as the new bound, and I leave it alone here. The same-colour test stays as (trump + 2) % 4. A header comment below describes that rule, and the hand counting code already calls OppositeColourSuit, so tidying it is a separate step. A test should check that all 54 card codes give the same EffectiveSuit and EffectiveRank as before under each trump, including no-trump and no trump chosen yet. It should cover the right and left bowers, both jokers with and without a joker suit, kNoCard, and MakeCard returning kNoCard for kNone, kNoTrump or kAnySuit.